Assistive technology currently sees a button box as an anonymous grouping. Its segments come through only as generic buttons, so a screen reader cannot tell that the box is a set of tabs, which segment is selected, or that a segment can be activated. Users who rely on a screen reader or on automated UI testing need the box to appear as a tab list and each segment as a tab. Each tab should report a readable name without mnemonic ampersands, its checked and pressed state, and a press action whenever the segment is enabled.

At present the factory's createInterface maps VButtonBox to a plain QAccessibleWidget with the Grouping role, in the same branch as VBackgroundGroup and VLineEdit. It has no case for VButtonBoxButton, so those segments fall back to whatever Qt gives a QToolButton. That describes the structure wrongly, because a button box behaves like a tab bar: checkable segments, one of them selected. I want VButtonBox reported as a PageTabList and each VButtonBoxButton as a PageTab. Since the factory matches class names in order and stops at the first match, I also have to take VButtonBox out of the grouping branch.

Giving a QAccessibleWidget the PageTab role is not enough. It would lose the name, state and action a button interface supplies, so I'm writing a small subclass. text() falls back to the button's text with '&' stripped when the Name is empty, so an explicit accessible name still takes precedence. state() fills in checkable, checked and pressed from QAbstractButton. actionNames() puts pressAction first only when the button is enabled, and doAction() calls animateClick(), which gives visible feedback and goes through the normal click path, so the button box's own checked handling reacts as it would to a mouse click. Any other action goes on to the base class. Stripping every '&' also removes a literal "&&", which is an acceptable edge case.

VButtonBoxButton may be created before anything installs the factory, so its constructor has to call VAccessibleFactory::install(). The factory's doc comment needs updating too. A test should check the roles of a box and its buttons, that the name is free of '&', that checked follows setChecked, and that the press action disappears when a button is disabled. It should also confirm that triggering the press action checks the segment once the animated click completes.